The test that checks random process sets builds its expected text by chaining string concatenations, including a conditional that starts with a string literal. That form probably draws spurious compiler warnings in some toolchains, which fail warnings-as-errors builds. It also makes several temporary strings for every line. The expected text should be built in a way that compiles cleanly and stays cheap for large sets.

Inside the loop, the test appends each line with one expression. It joins `std::to_string(values[0])`, a space and `values[1]` with `+`, then adds a ternary that gives either a space and `values[2]` or an empty literal when `request.priority` is unset, then a newline. Every `+` makes a new temporary `std::string`. A literal on the left of `operator+` with a `std::string` is, I believe, the shape that sets off false restrict-style warnings in some GCC versions. The same pattern shows up elsewhere in the project, such as `wrapped()` and the trace label check, so I am fixing it in each place rather than suppressing the warning.

I will append piece by piece with `+=` onto `written`: single characters for the separators, and the third value only inside an `if (request.priority)`. Each line then grows in place with no temporaries but the `std::to_string` results, and no literal-first concatenation. The content has to stay the same: two numbers, or three when priority is set, separated by single spaces, and each line ending in a newline. The existing checks already pin this: `EXPECT_EQ(written, text)`, and `rest + 1` equal to `text.size()`. Both stay unchanged.